When a submission has no today element and no end or start time, the clock texts quietly fall back to the Unix epoch: "1970-01-01" for today and "1970-01-01T00:00:00.000Z" for now. Rules that use today() or now() then get judged against 1970 as though the form had said so. The evaluator should be told plainly that no clock was given, so it can treat the missing clock honestly instead of inventing a date.

Right now work_out_today takes the first "today" value. Failing that, it takes the date part of "end", cut at ten bytes and backed off so it never splits a UTF-8 character. If neither exists it returns kDefaultToday. work_out_now takes "end", then "start", then kDefaultNow. These epoch constants are the cause of the problem: downstream, nothing can tell a made-up 1970 apart from a real submission time. I'll make both functions return std::optional<std::string> and return nullopt where the default used to be, then drop the constants. Moving the fallback somewhere else would only hide the same lie, so I won't. The byte-cut logic stays exactly as it is.

The rest of the code has to carry the absence through. Host::today() and now() become ClockText, an optional string_view. BareHost keeps optional strings. FormHost, LabelHost, judge_submission, judge_in_full, judge_model_document and option_label all take ClockText. The callers of these two functions in this file still need a look, so that the optionals are passed straight through and never dereferenced blindly, and so that the strings they point into outlive the host. Tests should pin down four things: today comes from "end" when there is no "today"; now falls back to "start"; the result is nullopt when all three are missing; and a multibyte character at the cut is not split.